The skinned message box has two faults that show up now that the record window asks and reports through it. A long message with no spaces, such as an error naming a deep file path, is not broken into lines: it runs past the right edge of the label and gets cut off. Also, after the user clicks on the body of a Yes/No box, the letter keys stop answering, so pressing Y or N does nothing. The text should wrap inside the label with nothing lost, and Y/N should keep working after a click.

The record window no longer builds its own QMessageBox for the stop-recording question or for errors. It goes through the shared user-message path with the skinned message component, so the skinned box's weak spots now reach users. Two of them matter here. The first is a recording failure like "cannot create file" followed by a long path. The second is the Yes/No question about stopping a recording. I want tests on TbsSkinMessage that hold both in place before I touch the wrapping and focus code.

The wrapping probably breaks only at spaces. A path made of "/long-folder-name_N" segments in Chinese has no space in its body, so the label gets one line wider than itself. The existing test only covers text with ordinary break points, where the box stays inside the work area and the button row is centred. For the new case I build a message with a leading phrase, thirty path segments and a trailing "Read-only file system". Then I check the label, not just the form. The label's right edge must stay within ClientWidth. The caption must split into more than one line. Each line must fit the label's width.

I measure with the label's own font, read through TextFont and turned into a QFont, and use horizontalAdvance. Counting characters or assuming an average width would not prove anything for mixed CJK and ASCII text. The caption may lose or gain spaces at break points, so the "nothing lost" check compares the joined lines to the original text with spaces removed from both. That still catches any dropped character other than a space. The label's height must also hold every line at the font's line height, or the extra lines would be clipped even though they were produced. The fix itself belongs in the wrapping inside BuildMessageForm or the label layout. It should break inside a word when no space fits, and I still need to look at how that code measures.

The second fault is focus. A mouse press on the form body probably moves focus to the window or a label, or clears it. After that no widget routes the unmodified letter to the buttons' accelerators. The test drives the modal ShowMessageBox with a queued callback. The callback finds CurrentForm, activates its window, and clicks a point just inside the non-client margins so it lands on the body and not on a button. Then it sends a key press to whatever has focus, or to the window if nothing does.

I use lowercase letters with the matching Qt::Key code, because a real keyboard sends them that way. The box must return 7 for N and 6 for Y. Those are the No and Yes results the record window's Confirm depends on.

On the fix side, the form should keep focus on a button, or handle the letters at the window level, whatever the click does. Any fix must not break the existing case where closing the box returns 2. I can run both tests once each fault is fixed.